Saving and downloading in the ported dialogs has two problems. First, a path the user picks in a save dialog is treated as a Windows path, so any backslash in the chosen name becomes a folder separator. The file then lands somewhere else, and it can overwrite an unrelated file. The user's answer should be used exactly as this system reads it. Second, when the template's main file cannot be written during a template-folder download, the user sees only a bare "下载失败！". That message should also give the file and the reason the write failed, as an ordinary save already does.

Today every file-dialog answer goes through ToPath, which turns backslashes into slashes because project data stores Windows-style relative paths. That conversion is right for template and archive paths but wrong for a name the user typed on a system where a backslash is an ordinary filename character. The fix is to split out a NativePath that only encodes the string, and have ToPath do its replacement and then call NativePath. Here, SaveSinglePageText and the CopyFolder destination in DownloadTemplateFolder should use NativePath. The template folder and file names stay on ToPath, since they come from project data, not from the user. The same swap is probably needed wherever ShowSaveFileDialog's result is used, for example the chip-archive copy and the default-extension check in the dialog shim.

The second issue comes from WriteTemplateFolderFile's WriteFailure switch. In Silent mode the caller prints "下载失败！" alone, and the path and reason are lost. I don't see a case where staying silent is actually wanted, so I'll replace the enum with the headline text itself. The function then always reports the headline, the file and the reason. The download path passes "下载失败！" and simply returns. I still need to check the other callers of WriteTemplateFolderFile and update them to pass a headline. Reasons now include the unwritable-character message from WriteCp936File, so showing the reason actually helps the user.

Tests should cover a few things. NativePath of "/tmp/a\\b.txt" should keep "a\\b.txt" as the filename. A save-dialog answer containing a backslash should create that literal name and leave the similarly named file in the subfolder untouched. A failed main-file write during a template download should show one message box containing the headline, the path and the reason, and the save dialog should never open.